Both the drag-motion and drag-drop handlers have their own copy of the code that cancels a deferred drag-leave. Fold that into one shared place, so the rule "a motion or drop means the drag never left" lives in one spot and behaves identically in both handlers.

When a file drag arrives in drag_motion or drag_drop, each handler checks state->pending_leave. If it is nonzero, the handler calls g_source_remove on it and resets it to zero. Both copies are identical and sit right after the carries_files check. Repeating them invites drift: if one copy later gains logging or extra state resets, the other can be forgotten, and a stale leave would then fire after a drop. I am pulling this into a small helper that takes a DragState reference. A comment on it gives the reason: the drag never left, so the queued leave must not be sent. Both handlers call it in the same spot as before, so behavior does not change.

Edge cases stay as they are. A zero pending_leave is a no-op, and the id is cleared after removal, so the helper can run twice without harm. emit_pending_leave_body is probably where the id gets cleared when the source fires, and that is worth a quick look. A test should check two things. A motion after a leave suppresses the leave. A drop after a leave suppresses it too and still sets inside and dropping.